The end-to-end tests for `skills sync` and the hostile-registry tests each carry their own copy of the same scaffolding. Each one builds a temporary home, fixtures and project folder, keeps a dev-registry handle, and writes the stored-tokens credentials file by hand. The sync tests also carry a private class for starting the program in the background, which they use to kill it, freeze it or race a second run. The copies have already drifted in small ways. The tests should share one definition of this setup so that a fix or change lands in one place. No test's behaviour should change.

Today the sync test file defines its fixture class `Sync` straight on `::testing::Test`. Its `SetUp` makes `home`, `fixtures` and `project` under a `TempDir root` and creates each folder. It also holds a `std::unique_ptr<DevRegistry> registry`. The hostile-registry test file has the same `SetUp` and the same five members, copied line for line. Both files write `credentials.json` themselves. They build a JSON object with `last_update`, `access_token`, `refresh_token` and scope `skills-read`, store it under the key `"velmor-registry:" + registry->url()`, write it with `writeFile` and narrow its permissions to owner read and write. The only differences between the two are the timestamp and the refresh token. The sync file also has a `Background` class. It does a posix_spawn of `binaryPath()` with HOME replaced and stdin, stdout and stderr pointed at /dev/null, and offers `kill`, `freeze`, `running` and `wait`, plus a destructor that SIGKILLs and reaps.

None of this is specific to sync. It is the general shape of "run the binary against a dev registry in a scratch HOME". Other suites will probably need it too. Keeping copies means the credentials format, for example, has to be updated in several places whenever it changes.

I'll move the folder setup and the registry handle into a shared base fixture, `RegistryFolders`, in a support header. Both `Sync` and `HostileRegistry` will derive from it and drop their own `SetUp` and members. The tests use `root`, `home`, `fixtures`, `project` and `registry` by exactly those names, for instance `root.sub("alias")`. The base has to expose the same names as protected members, so no test body needs to change. The credentials writer becomes a free function, `writeStoredTokens(home, url, lastUpdate, accessToken, refreshToken)`. Sync's `logIn` passes `rfc3339Now()` and `"unused"`. `storeTokens(fresh)` passes its far-future or far-past timestamp and `"rt-secret-refresh-token"`. The scope stays fixed inside the helper, because both callers used `skills-read`. I'm making it a function rather than a base-class method because it needs only the home and the URL, and a later caller may want it without the fixture.

The background runner moves out to a spawn support header as `Spawned`. It keeps the same constructor signature and the same methods, so the call sites change only the type name: the lock races, the kill-at-any-moment loop, the new-root-marker loop and the dry-run lock check. With the class gone, the file no longer needs `fcntl.h`, `signal.h`, `spawn.h`, `sys/wait.h` or the `extern char** environ` declaration, so those go. `sys/stat.h` stays.

Some edge cases need care. `Spawned` must keep `kill()` returning whether the child was still running. It must reset the pid so the destructor does not signal a reaped process, and it must keep `wait()` mapping a signal death to 128 plus the signal number. The kill loops depend on all of this. The new base must not give `registry` a default, and it must not add a `TearDown` that shuts things down in a different order than before. Member destruction order matters here: `registry` should be destroyed before `root`, so the dev registry stops before its fixtures folder is removed. That matches the current declaration order, with root first and registry last.

No new test is needed. The existing suites pin the refactor down. The lock-holding second run, the link-to-project lock case and KilledAtAnyMoment all exercise the spawn helper. The hostile-registry token refresh covers the stale-timestamp path. If those pass unchanged, the shared pieces behave like the copies they replace.